Our test file layer, the one that fails writes on demand, only keeps a single total of bytes read across every file. That total cannot tell a test whether reading came from the table or from its index. We want the count of bytes read kept per file path, alongside the total, so tests can check which file a check or a build actually reads, and how much of it.

Today the wrapping file's read passes the call to the inner file. When that call succeeds, it adds the bytes it got to env_->bytesRead. Nothing records where those bytes came from. Other work probably wants tests to say which file was read, for example that the index check reads the table, or reads only parts of records. A single total cannot show that. I'll keep bytesRead unchanged and add a std::map from path to byte count, keyed by the wrapper's path(). That path is the path the inner file was opened with. Both counts are updated under the same success check, so a failed read still counts nothing.

A map needs no setup. Keying by string is simple, and tests can read it directly. This layer offers no views, so every read goes through read and is counted. I'll state that in the header comment, since a mapped view would otherwise slip past the counts. A test could read two files and check that each path's count matches its own reads and that the counts add up to bytesRead.